When `patch apply` runs without -o on an image small enough to patch in memory, the image should stay the same file. Today its hard links, owner and permissions may be lost. Any other name linked to the image should see the patched bytes. The file's link count and owner should stay as they were, the same way the editor keeps them when it saves. That matters for ROM collections kept with hard links or shared between users.

The test for this case copies the original image with copy_file and applies the patch in place. It then checks only the bytes, so it cannot tell whether the result is a new file that replaced the old one. In RunApply, an image that fits in memory goes to the path that reads the whole image with ReadWhole. I need to confirm how that path writes the result. If it writes a fresh file, a hard link would keep the old bytes and the owner could change. Only images too large for memory, patched by IPS, go through the document and SaveDocument, which saves the way the editor does. The fix is to send in-place applies through the document path as well. That means OpenDocument needs a way to turn off paging, so a small image opens whole and a BPS patch can still change the length. The -o case can keep writing a new file.

The test should give the copy a hard-link twin and try to chown it to 4321. That only works as root, so the owner check runs only if chown succeeded. After the apply, both names must read as the translation, st_nlink must still be 2, and the owner must be unchanged when it could be set.